The curl and WinINet transports each read the response head's Content-Length and Transfer-Encoding with their own private helpers. The copies already differ in small ways: one trims blanks and tabs itself, the other relies on the caller to trim, and they check for "chunked" ignoring case in different ways. Both transports should read these values with one shared set of rules, so a given response head means the same body length and framing whichever transport fetches it, and a fix to the rules reaches both.

In the WinINet file, `is_chunked` copies the Transfer-Encoding value into a `Text`, lowercases ASCII letters and searches for "chunked". `decimal_number` strips spaces and tabs from both ends, then accepts only digits, returning nothing on an empty value, any other character, or an overflow of `std::size_t` caught by `__builtin_mul_overflow` and `__builtin_add_overflow`. The curl file has its own `decimal_number` with the same digit and overflow rules but no trimming, because `header_value` already trims. Its `contains_chunked` slides a case-insensitive `starts_with_ignoring_case` along the value. Same intent, two copies, and every future change has to be made twice.

I'll move both rules into one shared header and have both transports call it. `names_chunked` takes a `std::string_view`, so the WinINet side no longer builds and lowercases a `Text`. `is_chunked` becomes a single check on what `HttpQueryInfoA` returns, still cut to `std::min(size, sizeof coding - 1)`. `announced_length` passes its bounded view to `announced_content_length`. The shared length reader needs to trim blanks and tabs so the WinINet path keeps its current behaviour. For curl the value is already trimmed, so trimming again changes nothing. The curl `read_header_line` logic stays as it is: the first Content-Length wins and chunked is sticky across Transfer-Encoding lines. The only change there is which helper it calls.

Tests on the shared functions should pin down the following. "chunked" is found in any case and inside a list such as "gzip, chunked". Values without it are rejected. Content-Length accepts plain digits with blanks or tabs around them. It rejects an empty or all-blank value, any non-digit, and a number that overflows `std::size_t`, where the largest value that fits is still accepted.